Our C++ sources, including the paint tests, do not follow one consistent layout. Some lines run well past the width we want, short function bodies sit on one line in some places and span several in others, and wrapped parameter lists break at different points. Every touch of these files produces noisy formatting diffs, and an automated format check cannot be enforced. I want the whole tree, tests and benchmarks included, brought to one formatter-clean style, with no change in behaviour, so that reviews show only real changes.

In this test file the helpers and tests work but do not match the style. In Coordinates and CoordinatesIndexed, the inner loops put the raster::setpixel call on the same line as the for header, and the result is too long. Draw's parameter list wraps after SH and leaves only the defaulted QRect exposed on the second line. At keeps its body on one line. In ZoomFactorsPickTheTruncatedSourcePixel, both inner loops put ASSERT_EQ and its streamed message on the loop line. None of this is wrong, but a formatter with a narrower limit, and with short functions not kept on one line, would rewrite all of it.

I run the formatter over the whole project rather than fixing lines by hand. Hand edits would drift again, and leaving the tests out would mean the check could never cover the whole tree. I also keep the tool's output exactly as it comes. Adding braces around the single-statement loops, or renaming things while I am in here, would mix real edits into a pure layout change and make it harder to review.

I need to check that the output only moves whitespace. The unbraced inner for loops are the case to watch. When the body moves to its own line it is still the only statement of that loop, so the pixel positions and the failure messages with x and y stay the same. Draw keeps the same parameters in the same order, and exposed still defaults to an empty QRect.

The same pass touches other files. In the paint code, the StretchRows24, StretchRows8 and StretchRowsAny signatures wrap, the scanLine pointer expression wraps, and the PaintDibInto call in DibToImage wraps. The comments on the Stretch fields are aligned, the one-line functions defined outside a class in the DibRecord source, TSpinEdit and the benchmark get bodies on their own lines, and in the DibRecord header the non-const StoredRow accessor wraps while IsPalette stays on one line. TSpinEdit's std::clamp continuation also moves back by one column. I add no new tests, because nothing should behave differently. The existing PaintDib tests and the rest of the suite should pass unchanged, and the formatter run in check mode should report no files left to change.